Two of the full-disk tests, the Pellow one and the Panemo one, each build the environment for a headless program on a small-disk phone with their own inline copy of the same code. The code writes the script to a file outside the small disk and returns the device, headless display, leak-check and script variables. Keeping two copies means a fix or a new variable can reach one test and miss the other. The wanted outcome is one shared definition of this environment that both tests use, with no change in behaviour.

Today each test defines an env lambda that writes the script into a file under frames, the parent of the small disk. It then returns OSTREL_DEVICE set to the phone, OSTREL_DISPLAY=headless, ASAN_OPTIONS=detect_leaks=0 and OSTREL_SCRIPT pointing at that file. The only real difference between the two copies is where the phone and the script file come from. Pellow takes the phone as an argument and always writes frames / "script.txt". Panemo captures a fixed phone under the disk and takes a file name. That variation belongs in parameters, not in duplicated bodies.

I'll add one free helper near the other test utilities. It takes the phone path, the script file path and the script text, writes the script, and returns the four variables. I'll keep each test's lambda as a one-line wrapper so the call sites stay as they are. That is smaller and less error-prone than rewriting every call. A comment on the helper should say the script file lives outside the small disk because the disk may be full. That is the reason the file sits in frames and not on the phone, and a later edit must not move it.

Behaviour must not change: the same file is overwritten per call and the variables keep the same order and values. The game-side change to the frame-sharing timer lands alongside this. These tests exercise refusals and later re-offers on a full disk, so they should still pass unchanged and confirm that the timer starts on the first refusal and stops once the frame is accepted.